The launcher recognises the service switches but cannot act on them. Asking it to install, remove or run as a service only shows "this build of the launcher cannot install, remove or run services yet." A service-only launcher is therefore useless beyond its notice. The service commands should do real work. Removing a service that was never installed should show the system's own message for a missing service and end with 0. Running as a service must also report its status and its stop correctly, even though the service control thread and the Java VM's exit hooks run alongside the main thread.

Running as a service puts state in the hands of several threads. The control handler sets the stop event and reports status, the main thread starts and stops Java, and the VM hooks wait until the stop has been reported. Today `serviceJavaRunning` and `serviceStopReported` are `volatile bool`. In C++ that gives no ordering or atomicity between threads, so a hook could spin on a stale value. The status record and its handle also sit in `LauncherConfig`. That struct otherwise holds settings and the loaded runtime's entry points, while the status is changing run-time state.

I want these flags to be atomic. A bare `std::atomic<bool>` is not copyable, and `LauncherState` still needs to be reset as a whole by assignment. So I wrap it in a small copyable class. It converts to and from `bool` with sequentially consistent loads and stores, and it has a `constexpr` constructor so the default member initialisers still work. Because it converts implicitly, existing `if (flag)` tests and `= true` assignments should compile unchanged. A copy reads the source's value and stores it, which is enough for a whole-record reset, though such a reset is not itself atomic. I move `serviceStatus` and `serviceStatusHandle` into `LauncherState`. The status is changed and reported to the service manager under one lock, which the service code elsewhere still has to provide. A lock fits here because `SERVICE_STATUS` is several fields that must be reported together. I also note that the stop event is auto-reset and ends the service's wait.

Every place that read the status from the config has to move to the state. The service tests no longer expect the "not built yet" text. Removing a never-installed service should show the system text for `ERROR_SERVICE_DOES_NOT_EXIST` and end with 0. The argument-splitting cases should use `-uninstall`: the quoted form and the form with leading spaces count as the switch, and trailing spaces or a trailing tab do not.